When a record holds a date field that is not a real date, such as 31/02/2024 or text another program wrote, opening its card in the form fails completely. Such a value should show as an empty date box so the rest of the record can still be viewed and edited.

RellenarControles fills each QLineEdit from the recordset. For a date control (Kind::Fec) it calls dateText(FechaValida(v)). FechaValida throws a BvError when the stored value is not a valid date. Nothing catches that error inside the loop, so one bad date stops the whole form from being filled. I wrap that single conversion in a small helper, textoFechaGuardada, which catches the BvError and returns an empty string. Otherwise it returns the usual dd/MM/yyyy text. I don't change FechaValida itself, because other callers probably depend on it throwing when input is checked. Numeric and plain text columns keep their current handling.

A test should fill a form from a row whose date column holds an impossible date or arbitrary text. It should check that the date box comes out empty, that the other controls are still filled and enabled, and that no error message appears.